Two CLI tests each repeat the same loudness check inline: they run ffmpeg's ebur128 filter and parse its output. The check should live in one place that both tests share, so the ffmpeg invocation and its parsing are written and maintained once.

In the safety test, LoudnessKeepsItsPromisesOrSaysSo builds an ffmpeg command with ebur128=peak=true and greps for the I and Peak lines. It then reads label, integrated, unit, label and peak from an istringstream, and asserts integrated near -14 and peak at most -1.0. The two-pass test in the other CLI test file does nearly the same thing, with its own path and thresholds. That duplicated shell string and parsing is easy to let drift. A shared helper in the test utilities fits next to RunCommand and Probe: MeasureLoudness(file) returns a TLoudnessReading with Integrated, Peak and the raw Report, so failures can still print what ffmpeg said.

Returning a small struct is better than two out-parameters, because it keeps the report together with the values. The helper file now needs <sstream>. The safety test's thresholds stay as it means them, and the output path is passed whole.